The command-line tool decides for itself what counts as a port name, and the library disagrees with it. The tool accepts "com3" and treats it as COM3, but the library's COM-number lookup only takes exact capitals. So a name can pass the tool's check and still get no port id from the library, and the Python module and the map files may each judge names differently again. I want one rule for port names, spelled and numbered the same in the tool, the library, the map files and the Python module. "com3" should mean COM3 everywhere, and the tool's messages should state that same rule.

The tool currently has its own `parsePort`, in two versions chosen by `_WIN32`. On Windows it accepts a name longer than four characters that starts with `\\.\` as a device path. It also accepts "COM" in any letter case followed by a number from 1 to 255 with no leading zero, and returns it as "COM" plus the digits. Elsewhere it accepts anything that starts with '/' as a path, or exactly four characters spelling COM1 to COM4 in any case, returned in capitals. The tool also has a local `parseComName` that goes through `parsePort` and keeps only COM1..COM4 as map numbers. It has its own `kPortWanted` text for messages as well. The library's `comNumber`, meanwhile, calls the shared parser with exact letter case. So the tool takes "com3" while `comNumber("com3")` returns 0.

That split is the real problem. There are two parsers with two case rules, and a third probably lives in the Python bindings. Patching the tool's case handling would leave the split in place. Instead I'll make the library the only authority. `comNumber` will take any letter case, and it will sit next to a library `portName` that returns the canonical spelling: capitalised "COMn" for a COM name, the path unchanged for a device path, and empty for anything else. The message text moves into the library too, as `kPortNameRule`, keeping the wording the tool already uses on each platform. The header comment should say plainly that "COM03", "COM5" on non-Windows, and relative paths name no port.

In the tool, `parsePort` then shrinks to wrapping `portName` and turning an empty result into nullopt. The local `parseComName` disappears. The `ports set/unset` words and the `--save` value both call `vexlink::comNumber` directly, and `addPort` passes `kPortNameRule` as the wanted text. The "a COM name is COM1 to COM4" message and the check that the path for `ports set` is absolute stay as they are.

Some edge cases need care. On Windows, `portName` must still accept COM5..COM255 while `comNumber` gives 0 for them. That matches the old comment that COM12 is not COM1. Leading zeros ("COM01") and "COM0" stay rejected, as both old tool parsers did. The library will reject any name containing a NUL byte, so "COM3\0junk" or "/dev/x\0junk" cannot slip through as a truncated name. Command-line arguments can't carry NUL anyway, but the Python side could. I need to check that `isDevicePath` on Windows still requires something after the `\\.\` prefix, the way the tool's `size() > 4` test did, or the tool's behaviour shifts slightly.

Other code depends on the old case rule. The ComName test table must change so that "com3" and "Com2" map to 3 and 2, and the `LetterCase` parameter goes away. The map-file reader will now accept lower-case keys, which fits the documented "in any letter case". The Python module should switch to the same library calls, and code that opens by name should follow with `SetPortId(comNumber(name))`. Leftover includes such as `<cctype>` in this file may no longer be needed, but something else in the file may still use them, so I'll check before removing any.

For tests, I want one data table of names with their expected spelling and port id, stored as a shared TSV. The library test reads it and checks `portName`, `comNumber`, and that `resolvePort` reports Invalid exactly when the spelling is empty. The tool and the Python module should run through the same table, so any future disagreement fails there. The NUL-byte cases get explicit checks of their own.